Two command test fixtures, one for the text search dialog and one for the entry dialog, each repeat the same setup. That setup clears stored settings, calls Init and opens a score in the host. Each also keeps its own copy of the dialog text and visibility helpers. Put this in one shared place, so new command tests start from a first-run state without copying it again.

Right now TextCommandTest and EntryDialogTest both derive from HostTest. Each one redefines SetUp and TearDown to delete the Software\QZPlugins tree under HKEY_CURRENT_USER, call FinaleExtensionInit with {0, 0}, and point simHost().document at a SimDocument member. Each also declares a local SettingsKey and its own textOf and visible helpers in an anonymous namespace. The duplication is exact, so the copies can drift apart, and the next command test would copy it a third time. I'll put the first-run setup into a fixture that sits between HostTest and the command tests. It owns the score, and SetUp and TearDown live in this shared source file. The two helpers also move here as controlText and isShown, and the header declares them.

One edge case is the entry dialog, which wants a one-staff, one-measure score. It can call the base SetUp and then assign SimDocument(1, 1). Assigning works only if simHost().document holds a pointer to the member rather than a copy, and it does hold a pointer. TearDown keeps the same order as before: HostTest teardown first, then the registry clear. The existing tests still have to pass unchanged after the helpers are renamed.